Shell completion for zova3 stumbles whenever the global options come before the command. Typing "zova3 --de" offers nothing useful. The path after --device or --record is not completed as a file. A command written after "--device /dev/hidraw3" is not recognised, so its keys or on/off are not offered. The completion command also offers nothing for its bash/zsh argument. Both the bash and the zsh completions should offer the global options at the start, complete their values as paths, and treat what follows them as if they were absent. Tests should hold both shells to this.

Right now both the bash and zsh scripts walk the words before the cursor and skip a value only after -o, --output and --address. Every other dash word is skipped alone. So in "--device /dev/hidraw3 key", the path gets taken as the command and "key" as its sub-word, and everything after goes wrong. The previous-word case completes files only after -o/--output. The first-word option list comes from common_options() plus --version, which leaves out --device and --record. There is also no case for completion's own argument.

I don't want another hard-coded list in the templates, because it would drift. Instead I'll have the cli global options table say which options exist and which take a value, through global_option_names() and global_options_with_a_value(). The templates then get @VALUED@ and @PATHS@ filled from those, next to -o/--output. The first-word list becomes the global option names plus --help and --version. For zsh that means the bare "zova3 " case yields the commands followed by "--record --device -q --quiet -v --verbose --json --help --version", and the test checks that exact order. Each script gets a case offering bash and zsh for completion. --address still takes a value but no path, so it stays out of the path list. One edge case the lone dash-word skip already covers: "--device=x" is a single dash word that carries its own value, so nothing after it should be skipped, and "freeze" after it still has to be found.

The tests should cover, for bash, prefixes of --device/--json/--record, file completion after --device and --record, key names after a global option with a value, a command found after mixed options such as "--record t.json -q --device x fr", and the "=" form. For zsh they should cover the same path and command cases, capture -o after several globals, completion's bash/zsh, and the full bare list built from the listed rows of command_table().